A host may release, collect or unload a material between the moment the scene files its passes into the render queue and the moment the frame is drawn. Today nothing keeps that material alive, so the draw can reach freed passes or a freed material. A material the frame has filed should stay alive until every group of the queue is empty again. The host's objects then remain valid under any call it makes inside a frame.

Right now RenderQueue::AddRenderable checks that the material exists and its program is ready, then files each pass into the target group as a raw pointer. The queue takes no ownership. If the host releases the material, or the manager collects or unloads it, before RenderPushedPipes runs, the groups still point at passes that may already be deleted. The scene already defers freeing entities and lights while HoldsAny() is true, but materials are left out of that. I'll have the queue take one reference per distinct material it files and keep the pointers in a vector. Filing runs many times per frame, mostly on the same material in a row, so I check the last entry before scanning the whole vector. Counting one reference per filing would be simpler, but the vector would grow with every filing.

I release the references in one place, and only when HoldsAny() is false, so clearing one group while others still hold passes keeps everything. ClearGroup and ClearAll call it. So does the particle release, which removes pieces from the transparent group directly and then has to ask for the release itself. Only the reference is dropped: a material the host gave back stays with its manager until collected. Material unload has to retire its passes, and the variants' passes, through the frame as well. A test should release and unload a filed material mid-frame and check that the draw still completes correctly.